Bulk-loading a large number of edges into a DirGraph is slower than it needs to be. The edge storage grows piecemeal as edges arrive, reallocating and copying repeatedly. Loaders that know the edge count in advance should be able to size the storage once.

Right now DirGraph only grows edges_ through add_edge, so a loader inserting millions of edges pays for every capacity step the vector takes. The caller usually knows how many edges are coming, so I want a public way to ask for room for that many more edges. I'm adding reserve_edges(count), sized relative to the current edges_.size(), because loaders append to an existing graph rather than starting from zero. I take the maximum of what is needed and double the current capacity. That way repeated small reservations don't each trigger an exact-fit reallocation and turn growth quadratic. If capacity already covers the request, the call does nothing. That needs <algorithm> for std::max.

Bulk loaders elsewhere probably need to call this before their add_edge loops. That still needs a look. A test should check that after reserving, adding exactly that many edges leaves capacity and existing EdgeIndex values unchanged. It should also check that reserving zero, or less than the spare room, does nothing.